The dialog tests each check control tooltips and mouse pointers, and check that no caption is clipped, using their own hand-copied loops. These copies have drifted apart: some compare the pointer's shape and others do not, and some check only labels for clipping while Kankyo also checks radio buttons and check boxes. The Settei window has no tooltip or pointer test. Its scroll bars and remaining-time row also show the frame's double arrow instead of the normal arrow. One consistent check should serve every dialog, and Settei should be covered and corrected.

Kankyo's tooltip test builds a local table of name, tip and optional pointer. An empty pointer means the control shows the system arrow, checked through `Qt::ArrowCursor`. Otherwise it compares hot spot and bitmap image against `pointerCursor`. Its caption test walks every child and, for `QLabel`, `QRadioButton` and `QCheckBox`, requires the width to be at least the size hint. Ver repeats the tooltip loop with a required pointer and checks only labels for clipping. Joutai has its own `samePointer`, which additionally insists the shape is `Qt::BitmapCursor`. It looks widgets up with `findChild` instead of `control<QWidget>`. Three copies give two slightly different meanings of "same pointer".

I want one shared test-support helper that takes a window and a table of cases, plus a second one for clipped captions. Each dialog test then only lists its data. The pointer comparison should take the strictest form in use: the bitmap shape, hot spot and bitmap image must all match. It should keep Kankyo's optional pointer, so a missing entry means the plain arrow and Ver's and Joutai's always-present pointers still fit. The caption check should cover labels, radio buttons and check boxes, as Kankyo needs. Ver and Joutai probably hold no radios or check boxes that could newly fail, but that still needs a look. Keeping the per-dialog loops and only fixing Joutai's missing shape check would leave the drift in place.

With a shared helper, adding Settei coverage is cheap. An empty tip should mean "no tooltip". That case matters for Label1 and for the `nokoriber(…)` and `nokoritime(0)` children, which carry none. Frame1 carries the double-arrow pointer for its scroll-bar tooltip. Qt's `cursor()` falls back to the parent's cursor when a child sets none, so the scroll bars inside the frame and the remaining-time row report the double arrow too. The test will expose this because it reads `cursor()` directly. The fix is to give each scroll bar in `buildControls` and the `nokoritime_` row an explicit `Qt::ArrowCursor`. A short comment should say that the double arrow belongs to the frame alone. The `nokoriber` names are presumably the scroll bars, so covering indices 0 and 2 samples the loop's ends.

The tests should pin down several things. Each named control must exist and carry its exact tooltip text. The pointer must match both in being a bitmap cursor and in its image and hot spot. Arrow-expected controls must not inherit a parent's custom pointer. Captions across all three caption-bearing control kinds must not be narrower than their size hint.